When the arm's controller hangs in the middle of an unattended autorun run (it neither answers nor moves), the arm cannot be parked on the way out. The mode should then still stop the run through the station's own stop and write a manifest saying the run was cancelled and the arm was not parked. It should also exit with code 8, the same code the program's own exit gives for that arm. That must hold whether the program was told to stop or the run hit its time-out. A rig that reads only the exit code has to learn that work was left unsettled.

The end-to-end autorun tests build an `UnattendedStation` that starts the arm's simulator with a fixed argument list: name, state file and starting positions. Nothing lets a test change how the simulator behaves, and nothing makes the arm stop answering partway through a run. So the case I care about is not pinned anywhere at this level: the arm hangs after the run has started, and then the mode ends by SIGTERM or by its own time-out. The station-level wind-down already has a "the_arm_hangs" case, and it treats that outcome as not settled. What is missing is proof that the autorun way out carries the unsettled result through to the process's exit code and overrides the mode's own code.

To make the arm hang I send SIGSTOP to the simulator's pid. This is exactly the failure in question: no reply, no movement, and the process still alive. It needs no new mode inside the simulator. A scripted "hang" flag would only test the simulator's idea of a hang, and the stopped process is closer to a controller that has locked up. The cost is bookkeeping. A stopped process keeps a later SIGTERM pending, so the simulator could not be shut down. `resume_arm` therefore sends SIGCONT, and the station's destructor calls it too. A test that fails an assertion before resuming would otherwise leave a frozen simulator behind. I set `hung_` only when the kill succeeds, so resuming never signals a process I did not stop.

The constructor also takes extra simulator flags. I want a faster arm (`--time-scale 0.2`) so the run reaches its third pose well within the test's patience. The fixed arguments stay first and the extra flags are appended after them. The default is empty, so existing callers keep their current behaviour.

The test runs two cases. In the first, the arm hangs at "Pose 3/" and SIGTERM follows immediately. The expected mode code is 7, and the line saying the program was told to stop during the run must appear. In the second, the time-out is set to 10 seconds. That count starts at the session's opening, so the arm hangs once the start command is sent; hanging at the session's opening would not reach a run at all. Its mode code is 6, and the line must say the whole run timed out.

Both cases must end with status 8. The last line must say the way out left work unsettled and exits with 8 rather than the mode's code. The manifest must show status "cancelled", with an arm value other than "parked". I read that value with "parked" as the default, so a missing key also fails.

For what the stop says about the arm, I accept either "stopped ... but the arm was not" or "did not stop within". Which one appears depends on whether the station's bounded wait runs out before the park attempt gives up against a silent controller. That timing belongs to the station, not to this test. I still need to check that the wind-down's new outcome type, which replaces the old run enum and `clean()`, really drives the code-8 override on both paths.